The ledger store is moving toward running against either the local file database or a database server. Today the SQLite connection only accepts statement parameters written out as a fixed list at the call site, so a statement whose placeholders are built at run time, such as one insert carrying many rows from the entry panels, cannot have its values bound. The transaction and connection-lifetime helpers are also tied to SQLite. The SQLite connection should bind any number of values known only at run time. All-or-nothing and open/close behaviour should no longer depend on the engine.

Right now `prepare`, `Execute` and `Query` on `SqliteConnection` all take a `std::initializer_list<SqlValue>`. `prepare` walks the list with a separate counter starting at 1 and binds each value by kind. If a bind fails, it finalizes the statement and throws. That works for literal lists like `{user, password}`. It does not work for the batched record insert, which builds a statement with `?1` through `?N` for up to `kRowsPerInsert` rows of six columns each and has the values in a runtime container. An initializer list cannot be built from that.

I'll make the pointer-plus-count form the real entry point: `const SqlValue *params, int count`, with a loop index from 1 to `count` reading `params[index - 1]`. I want to keep every existing call site compiling unchanged, so the header keeps the `initializer_list` overloads with the `{}` default as inline forwarders passing `begin()` and `size()`. I considered switching everything to a QVector. It would force a copy and change every caller for no gain. A raw span also fits whatever container the batching code uses. With a count of zero the loop never runs, so a null pointer is harmless. The failure path still finalizes before throwing.

`Transaction` and `ConnectionScope` come out of the SQLite files. The rollback in `~Transaction` calls `sqlite3_exec` on `handle()` directly, which means nothing on a server connection. All-or-nothing writes and open-for-one-operation need to sit on the engine-neutral connection instead, and I'll provide them there. Every caller that currently builds these two helpers on a `SqliteConnection` still needs a look. `BEGIN IMMEDIATE` taking the write lock early is a SQLite idea that the neutral version has to handle per engine.

For tests, `addRecordIsAllOrNothing` should keep passing with a trigger that refuses amounts above 999, on both engines. That checks a refused row inside a batch leaves nothing written. I'd also add a batch larger than one statement's worth of rows, so the bound parameter numbers are checked across statement boundaries. Values must land in the right columns, with nothing off by one at `index - 1`.